Save and Open for result files always open their dialogs with no starting folder, so users must browse from an arbitrary place every time. Save should start in the current folder. Open should start in the folder of the last file successfully opened, or in the current folder before any file has been opened.

Today the dialog hook DialogFunction takes only a bool for Save or Open. RunDialog passes an empty QString as the start directory to both QFileDialog calls. Nothing tells the dialog where to begin, and the class has no memory of where files were opened before.

I'll widen DialogFunction to also take the start folder, and add an openFolder_ member to the class. Remembering it per instance fits better than a static, because SetFileDialog is the only static state and it exists for tests. Save passes form_.CurrentFolder(). Open passes openFolder_, or form_.CurrentFolder() when openFolder_ is still empty. openFolder_ is updated only when OpenFrom succeeds, so a damaged file or a cancel does not move it. It is stored with a trailing slash, to match CurrentFolder.

A folder name with raw non-UTF-8 bytes cannot be handed to the dialog, so RunDialog falls back to no start folder in that case. The test lambdas need the new signature, and a test should record the start folders and pin down their order: Save first, then Open, then the next Open.